Tests that use the FUSE-backed fake network drive cannot simulate its server becoming unreachable. We need a way to make every call on the mount fail with EIO and later restore it, so that code paths handling a vanished network drive can be tested deterministically.

FuseMount wraps a drive process that it starts (pid_) and a mountPoint_. The destructor unmounts if mounted(), using a different route when geteuid() is 0. Nothing lets a test make the mount misbehave the way a network share does when its server drops away. The drive process is separate, so signalling it is the natural lever: SIGUSR1 to take it out of reach, SIGUSR2 to bring it back. The drive side still needs a look to make sure it handles those signals by answering EIO, or that handling has to be added alongside. Sending the signal alone is not enough, because the process flips state asynchronously. So I poll stat() on the mount point every 10 ms. When reachable is wanted, a successful stat is enough. When unreachable is wanted, the stat has to fail with errno EIO specifically. I give up after 10 s and return false, and I also return false when pid_ is not positive or kill fails.

A test may leave the drive unreachable, and the unmount in the destructor could then fail. So the destructor first sets the drive reachable. Where a test left the drive reachable, the wait is harmless: the drive is already reachable, so the first stat should succeed and the call returns at once. Tests should pin down three things: that stat yields EIO after setReachable(false), that it succeeds after setReachable(true), and that teardown still unmounts cleanly when a test ends with the drive unreachable.